One std::printf call in the benchmark's results table, the "read incl. decoding, backup (vs round trip)" row, is wrapped differently from its neighbours. Its first line runs too long for the project's line-length formatting. It should be wrapped like the other rows so the formatter check passes and the table code reads the same throughout. Output must not change.

The results block in main prints one row per measure. Each row is a std::printf call with the same format string, a label, then the tool value, the baseline value and their ratio. The read-versus-round-trip row fits link.read and roundTripUs on its first line, so that line is longer than the others. It probably goes past the column limit the formatter enforces. The status and noBackup rows around it break after the tool value and put the baseline and the ratio expression on the continuation line.

I only rewrap this call. I move roundTripUs down so the second line holds roundTripUs and link.read / roundTripUs, the same layout as the status and noBackup rows. The arguments and their order stay the same, so the printed table does not change. Running the formatter over the whole file could reflow other calls, so I keep the edit to this one statement. The checks that matter are that the formatter reports this file as clean and that the benchmark output is byte-identical.